The benchmark suite reports only a raw time per iteration. That is hard to read as headroom: nobody can tell at a glance how many times faster than real time a stage runs. The suite also has nothing that measures whole factory presets end to end. I want each audio benchmark to report a real-time factor beside its time, and I want preset-level benchmarks so the full plug-in cost is visible.

Right now main only initialises JUCE, hands the arguments to Google Benchmark, and runs whatever is registered statically. Its comment says each benchmark processes one second of 48 kHz stereo audio. That is already loose, because the per-stage loops step in 512-sample blocks until they pass 48000 samples, so they do not land on exactly one second. If the stage benchmarks move to a fixed block count with a matching audioSecondsPerIteration and report a real-time factor, the comment has to say "about one second". The preset benchmarks will process the whole demo rather than a second.

Preset benchmarks depend on the list of factory presets. That list is probably only known at run time, so static BENCHMARK macros won't do. I'll register them from main via registerFactoryPresetBenchmarks() before benchmark::Initialize, so that filters and --benchmark_list_tests can see them. The call also has to come after the ScopedJuceInitialiser_GUI, because building a processor probably needs JUCE to be up. A check should confirm that the preset benchmarks show up in the list and report a factor.